The routine that reports the machine's available memory reads /proc/meminfo through C++ file streams. In the browser build this pulls in a large amount of stream code and slows startup. The lookup should behave the same, returning MemAvailable in bytes or falling back to sysconf, without depending on C++ file streams.

MachineAvailable opens /proc/meminfo with std::ifstream and loops over key/number/unit triples until it hits "MemAvailable:", returning kilobytes times 1024. If the file can't be read or the key is missing, it falls through to the sysconf path using _SC_AVPHYS_PAGES and _SC_PAGESIZE. The only reason this file needs <fstream> is that read, and iostreams carry a heavy code and static-initialisation cost in the browser build. I'll switch to fopen/fgets with a fixed 256-byte line buffer. I'll match the prefix with std::string_view::starts_with, so <string_view> replaces <fstream> in the includes. The number after the key comes from strtoull.

A found flag stops the loop early, and fclose runs on every path where fopen succeeded. The sysconf fallback stays reachable both when the file is absent and when no matching line exists. strtoull skips the leading spaces, so no extra trimming is needed.

One behavioural difference is that a line longer than the buffer is split across fgets calls. In that case a continuation chunk could in principle start with the key, but that is unrealistic for meminfo. The old stream parser could also stop early on a malformed triple, whereas the new code keeps scanning.

A test should check the MemAvailable value is converted to bytes and the fallback is used when the key is absent. I should also check that nothing else in the file still relies on <fstream>.